The install-directory check decides whether a log file already exists partly from a directory listing taken before the probe file is created. For the exact file name, that listing is a snapshot that can go stale before the probe is created. The exact-name case should be decided by the result of creating the probe exclusively, so the answer matches what the creation actually found. The listing should still catch a log spelled differently on hosts that ignore case in file names.

Right now `checkInstallDir` opens the directory and calls `listsProbe`, which walks the entries and returns true as soon as a name matches `kProbeName`. `sameName` makes that match case-insensitive when `rules.caseInsensitiveFileNames` is set. The result becomes `logExisted`, and only afterwards does the code build the probe path and, going by how the rest of the function is meant to work, create the probe exclusively. That means the exact-name case gets answered twice, first by the listing and then by the creation. The listing can be out of date by the time the creation runs, so the two answers can disagree.

I want the listing to handle only what exclusive creation cannot detect: an entry whose name differs from `kProbeName` but matches it case-insensitively. So the loop should skip entries equal to `kProbeName`, and I'm renaming the function to `listsProbeSpelledOtherwise` so nobody reads it as the whole check. On a case-sensitive host, `sameName` should then never match, so this path always returns false. I still need to confirm that the later creation step sets `logExisted` when the file already exists. Tests should cover an exact-name log, a differently-cased log on a case-insensitive host, and the same differently-cased log on a case-sensitive host.